A page whose script engine cannot be interrupted is only left at its next engine call after a stop if its flag holds a leave function. Today that function fires on the first refused call for every such page. That is too early for a page that can never catch the E_ABORT, which should get the failure through its engine's own error road. It is also too weak for pages that build their catch at run time through eval, Function, a constructor or Execute, because those pages can run on. A page that could catch should leave at its first call after the stop. Any other page should fail that call and leave at the next one. An executed inner page should keep its own rule.

Right now PageStopFlag holds one LeaveFunction, set through SetLeave and read through Leave. LeaveStoppedPage calls it whenever the flag is bound and set and a leave function exists, so every refused call after the stop leaves at once. The caller decides whether to install a leave function, probably from ScriptMayCatchErrors. That check only looks for the word "resume" in VBScript or "try" in JScript.

That gives two outcomes, and neither fits every page. A page that cannot catch the failure should see the E_ABORT and end through its engine's normal failure path, not be cut off. A page that builds a catch at run time never spells "try" or "resume", so under the current check it gets no leave function at all and keeps running. The fix is a per-run rule instead of a bare function. The rule holds the leave function, an atFirstCall bit saying whether the script could catch, and a refused bit. LeaveForRefusedCall returns the function at once when atFirstCall is set. Otherwise it marks refused on the first refused call and returns null, then returns the function from the next call on. A second call can only happen if the script caught the first failure, so leaving then is correct. A rule with no function keeps the old behaviour of plain E_ABORT. Because LeaveForRefusedCall is const but updates refused, rule_ becomes mutable. That is fine because it is touched only on the page's own thread.

An executed inner page needs its own rule, and the caller's rule has to be put back afterwards. So I expose SetLeaveRule and GetLeaveRule for saving and restoring, and the execute path will need a look to confirm it does this. LeaveStoppedPage changes to ask the flag for the function to call. ScriptMayCatchErrors is widened separately to cover run-time code building.

The test should install a counting leave function and cover both settings of atFirstCall. It should check there are no leaves before the stop, and then the count after each call: 1, 2, 3 in one case and 0, 1, 2 in the other. It should also check that an empty inner rule produces no leave and that the restored caller rule still leaves.